The SVG output draws lines, outlines and circles with a one-pixel dash even though gd draws nothing for them, and the Cairo renderer already skips them. SVG output should skip these shapes too, so every output format agrees with gd.

At present SvgWriter::line returns early only on failure, a missing first point or no second point, and polyLine and circle return early only on failure or a missing first point. A one-pixel dash therefore still goes on to be emitted as a stroke. The Cairo renderer tests for this case, but with a bare `u.dash == 1` repeated in three places. I want one shared rule, vectorstyle::dashHidesAll, that decides when a dash draws nothing. Both writers will call it, so the two cannot drift apart, and the rule can later widen without editing each writer.

For polyLine and circle the check applies only when the shape is not filled. A filled shape has no dash in the Cairo code either: a filled circle is drawn at width 1 with no dash pattern. Line has no fill, so there the check is unconditional. It belongs in the first guard, before enter(u.tag) runs, so nothing is written at all, not even an empty group.

The test draws a Gold line, a polyline and a circle, each with dash 1. It then asserts that the Gold colour never appears in the SVG.